When `rom write --changed-only --watch` is running and I press Ctrl-C just as a programming run is finishing, the run completes and the tool keeps watching instead of quitting. It should end with the interrupted exit code, so one Ctrl-C reliably ends the watch.

Today the SIGINT handler, RequestCancel, forwards the request to whatever CancelToken is registered in g_interruptToken. A run that has already sent its last block can't be stopped by that token, so the run reports success. RunChangedWrite then prints "Watching … for changes" and goes back to waiting. The Ctrl-C is lost, and the user needs a second one, which kills the process outright. I'll have the handler also set a sig_atomic_t flag and expose it through a static InterruptRequestsCancel::requested(). RunChangedWrite checks it after each run and returns kExitInterrupted before it starts watching again. I could inspect the token instead, but the token belongs to a single run, while this flag outlives it. A volatile sig_atomic_t is the simplest thing a signal handler can write.

The test drives the watch loop through one image change. It sends SIGINT once the second run's final commands appear. It then expects exit code 130, a rewrite of only 1 sector, and exactly one EraseSector. The test helper that reads the child's status probably also needs to report a signal-ended child as 128 plus the signal number, the way a shell does.